The menu bar's wiring of the chapter/book save-scope toggle boxes does not compile on toolchains that reject lambdas capturing structured-binding names. It should build everywhere the project is built, and the two boxes in each save row should still exclude each other.

In connectMenus, the loop over the two save rows unpacks each pair with structured bindings, auto [chapter, book]. It then captures chapter and book by copy in the clicked lambda, which unchecks book when chapter becomes checked. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is why this loop fails to build. PageSelection::connectSelection has the same pattern with icon, so it needs the same treatment.

I will iterate by const reference and copy scope.first and scope.second into plain QToolButton* locals, which lambdas can capture in any standard. Init-captures such as [chapter = chapter] would also work, but they repeat the noise in every lambda. Plain locals keep the lambda bodies unchanged. Behaviour should stay the same: both boxes may be clear, and checking one clears the other. The paired handler probably mirrors this and needs a look. A test should compile the project under the stricter toolchain and confirm that clicking each scope box unchecks its partner in both rows.